Many tests each build their own scratch folders by hand, some under the system temporary folder and some under gtest's temp dir, with fixed or hand-made names. Cleanup is spread around and often skipped when an assertion fails early, so stray files pile up and runs can collide. We want one shared test helper that gives a fresh, uniquely named empty folder and always removes it afterwards, whether or not the test changes the working folder.

Today TempFolder does everything at once. It picks a unique name under fs::temp_directory_path() from random_device and the attempt number, creates the folder, canonicalises it, adds Plugins when asked, and makes it the current folder. Its destructor restores the previous folder and runs remove_all. Tests that only need a place for files, such as the ini store fixture, the log reader tests and the check support's FreshFolder/FolderRemover, cannot use it without also changing the working folder. So they roll their own, and some leave files behind on early return. I'll split out a ScratchFolder that owns the unique name and the removal, with a prefix argument, and have TempFolder hold one as a member. Then tests that only need a place for files can use ScratchFolder directly and drop their own setup and teardown code.

Order matters. Members are destroyed after the destructor body runs, so TempFolder's destructor first moves back to the previous folder and only then does ScratchFolder's destructor remove the directory. A folder that is the current one may not be removable, at least on Windows. previous_ is declared before folder_, so it is captured before the scratch folder exists. ScratchFolder is move-constructible, and the moved-from object gets an empty path so its destructor skips removal. Copying and move-assignment are deleted. Removal ignores errors through error_code. The ini fixture still restores permissions in TearDown, which runs before the member's destructor. The check test header declarations need a look too.